Chart PNGs are always written as 8-bit palette images, even though a chart nearly always has only a handful of colours. When a chart has at most 16 colours it should be written at 4 bits per pixel. That halves the bytes zlib has to compress and makes the files smaller. Images with more colours should still come out at 8 bits. To allow this, the row-by-row colour reduction that feeds the encoders must let a receiver of rows end the pass early. When it does, the colours reported should be those of the rows already read.

Today ReduceRows hands each finished row to row_done(y) and ignores whatever comes back. Its callers pass callbacks that return nothing: Reduce uses an empty lambda, and ReduceArgbRows forwards to IIndexedRowSink::Row, which is void. A sink therefore has no way to stop the reduction once it has started. It keeps getting rows until the image ends, or until more than 256 colours trigger restart(). The PNG encoder needs that stop to try 4 bits per pixel first. The 17th colour may show up on any row, and when it does the compressor has to quit and the caller redoes the pass at 8 bits, rather than packing every row of a large image for nothing.

My plan is to have row_done return bool, with false meaning "stop reading". I'll add that check in both places it is called: the exact pass, where it only runs while result.Exact holds, and the colour-cube fallback loop. In each, a false result breaks out of the loop. On the exact path, result.Count is still taken from seen after the loop, so it covers only the rows actually read, and that matches the new header comment. Reduce has no reason to stop, so its lambda returns true. ReduceArgbRows returns the sink's Row result. I'm using the existing callback instead of a separate "should I continue" query because the sink decides while it is handling the row and already has the indices in hand. Restart() stays as it is.

Every IIndexedRowSink implementation has to change to the new bool signature. GifRowEncoder simply returns true. The PNG compressor returns false when a row holds an index above 0x0F, and the encoder then starts over at 8 bits. Tests should check PNG output at both depths. They should include odd widths, where a row ends in half a byte, and a 17th colour that only appears late in the image. A chart with few colours should decode at bit depth 4.